The meditation player only runs inside the main window. It polls the window's message queue and blocks in nested sleeps, and it calls message boxes and buttons on the window directly. Because of that, nothing else can start, pause or stop a meditation or watch its progress: not the media controls, not the command line, not a windowless session. Tests also cannot drive the player apart from a window-shaped host.

The player should run from the ordinary event loop without blocking it. Any owner should be able to steer it and be told when its state changes or the meditation ends. Tests should still run it on a virtual clock with reproducible dice.

Today `PlayerHost` is one interface that the main window implements. The player uses `TickCount`, calls `ProcessMessages` to handle pending clicks, and then blocks in `Sleep(ms)` or `WaitForActivity()`. Both of these are synchronous: `Sleep` returns only after a window event or the timeout, `WaitForActivity` also after the end of a stream, with `kActivityWaitMs` as a one-second safety net. Messages go out through `ShowMessage`, described as a modal box with one OK button. So the player's control flow is a nested event loop running inside whatever window called it. That is why a session without a window, or a second controller like the media keys, has nowhere to attach.

To free the event loop, the waits have to stop blocking. A callback-driven player would mean rewriting every rule as a state machine. Instead I turn the player into a coroutine: a wait becomes `co_await host.Sleep(ms)`, and the player's logic keeps its sequential shape. The awaiter asks the clock to `Suspend(ms, untilActivity, handle)`. If that returns true, the event loop resumes the handle later. If it returns false, the wait has already passed, which is what a virtual clock wants: it advances time inside the call and the coroutine continues without ever leaving. That keeps the existing tests deterministic. `Wake()` replaces "any window event ends the sleep". The stream-ended callback and the commands call it. `ResumeNow()` is for closing the program: a suspended meditation must be driven to its end before the loop is gone, and a clock that never suspends has nothing to do there.

I split the clock from the rest. `PlayerClock` holds time, waits and randomness, and `PlayerHost` derives from it and adds the UI-ish duties. That lets the session take the clock as an injected part (an event-loop clock by default, a virtual one in tests) while it implements the host itself. The dice move onto the clock as `RandomInt` and `RandomReal`, so tests can script values and pin a rule's chance instead of depending on a shared generator. `ProcessMessages` stays, but its meaning changes. On the real loop, whatever happened is already handled before resumption. The virtual clock runs its scripted actions there.

`ShowMessage` can no longer be modal. A nested modal loop would undo the whole point, so it becomes "the meditation goes on while it is shown". An exception thrown inside a coroutine has no caller to land in, so I add `ReportFailure(std::exception_ptr)`, which is called after the meditation has wound up. `StateChanged` and `Finished` get empty default bodies so views can follow the player without polling, and `Finished` points at `LastSummary` for how it ended. `PlayerState.h` is included for the state types. `<coroutine>` is hidden from moc behind `Q_MOC_RUN`, because moc cannot parse the standard library's concepts.

Elsewhere, the test host must replace `Sleep` and `WaitForActivity` with `Suspend` returning false and a no-op `Wake`, implement the new randomness and failure hooks, and count state changes and finishes. The new session class implements the host privately, wires the audio stream-end callback to `Wake`, and clears that callback in its destructor. The player itself has to become a coroutine, and every call site of the old waits needs a look.

Tests should pin down several things. A virtual-clock meditation runs start to end within the starting call. `stateChanges` and `finishedCalls` move as expected. Scripted reals decide the rules' chances. An unforeseen throw ends up in `failures` after wind-up rather than escaping. Closing during a wait still records a closed meditation.